A rectangle with different border widths or colours on each side draws wrongly when its corners are given in reverse order, for example left greater than right or bottom above top. A uniform border already accepts corners in any order. Variable borders should match that: drawn inside the box, each colour on its own side, whatever the corner order.

Today variableRectangle copies r.left, r.bottom, r.right and r.top straight into constants and builds every border from them and from the per-side widths wt, wb, wl and so on. The geometry probably assumes left is below right and bottom below top, offsetting each border inward by its width. When the corners come reversed, "inward" points outward, and the top and bottom (or left and right) sides swap places. So borders land outside the box and colours end up on the wrong sides. Normalising the four values at the start, swapping left with right and bottom with top when they are out of order, fixes every later calculation at once. Changing each offset's sign would scatter the fix across the method.

The per-side widths and colours stay tied to the logical sides, so nothing else needs to move. I'll add a test built on the existing variable helper with unequal top and left widths. It draws the box, then swaps x, y and both, and expects the same output each time.